The kit UI sources don't match the project's formatter style. Some lines run past the column limit. Some one-line method bodies hold several statements. Enum values are packed onto shared lines. Trailing comments are padded oddly, and include order is out of place. Running the formatter over these files produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass, so behaviour must stay identical. In the view implementation file, two lines exceed the column limit. One is the `Animation::basic` call in `View::transition` that picks "crossDissolve" or "flip". The other is the `share` lambda's parameter list in `autoresize`. Both need wrapping the way the formatter wraps them: the first breaks after the `=` with a continuation indent, and the second continues under the open parenthesis. The local header "LayoutVars.h" also sits after the angle-style include of kit/Dispatch.h and the "kit/ui/..." headers. The formatter's include sorting puts it first among the quoted includes, so I move it there rather than fight the sort rules.

The header and the camera preview file need the same treatment. In the header, `setContentMode` and `setTintColor` get expanded into multi-line bodies. The `Autoresizing` enumerators go one per line. Comment spacing is normalized, and the `transition` declaration is rewrapped. In the preview file, the ternary for `options.transition` is rewrapped. The check is simply that the build still passes and a formatter run afterwards reports no changes. No new test is needed, since token sequences stay the same apart from include order, and reordering includes should be harmless.